When `plot -o` names something that is not an ordinary file, the output is written to a new file that is then swapped in over that name. A FIFO, a device such as a null device, or `/dev/stdout` redirected by the shell is replaced by a regular file instead of receiving the picture, so piping or discarding output does not work. Separately, reading a file takes it whole whatever its size, so an oversized or still-growing file can exhaust memory. Output to streams should be written in place, as a shell's `>` would do, and oversized reads should be refused with a clear message.

Today `RealFileSystem::read` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reserves `st_size` bytes and appends 64 KiB chunks until end of file. Nothing bounds it. A huge file is reserved in full, and a file that keeps growing is followed for as long as it grows. On the writing side, the only tool this file offers is `create_new` beside the target, which the caller probably renames over the destination. That suits a regular file, but it is wrong for a FIFO, a character device, or a `/dev/stdout` symlink into `/proc/self/fd/N`. In each case the rename puts a fresh regular file where the stream or the link stood.

For reading, I'll have callers pass a `ReadLimit` and refuse the file from its `fstat` size before reserving anything. Inside the loop, I'll also throw once `contents.size()` exceeds `max_bytes`, so a file that grows while it is read is cut off rather than followed. The message wording lives in the shared `too_large` and `grew_too_large` helpers, so the POSIX and Windows readers say the same thing. Every caller of `read` has to be updated to pass a limit, and I still need to go through them.

For writing, I'll add `open_stream`, which either opens the target in place or returns nullptr so the caller falls back to the whole-file replacement. That keeps the ordinary path untouched. The obvious test is `S_ISREG` after `stat`, which follows links: a FIFO or device is opened in place, while a regular file or a folder gets nullptr. That test alone misses `/dev/stdout` when the shell has redirected it to a file. Following the links ends at a regular file, so the rename would replace the link itself. So I also walk the link chain by hand with `readlink`, up to 40 hops like the system's own limit. At each hop I check whether the path has the shape of a descriptor entry: `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, or `/proc/PID/fd/N` with digits on both sides. A relative link target is joined to the folder of the link. If `readlink` fails or the target overflows `PATH_MAX`, the path is not a descriptor.

The open uses `O_WRONLY | O_NOCTTY | O_CLOEXEC`, never `O_CREAT` or `O_TRUNC`, and retries on `EINTR`. A FIFO with no reader will block there, which is what `>` does, and the interface comment has to say so. Between `stat` and `open`, something could put a regular file at the name. So after opening I `fstat` the descriptor and return nullptr if it is now regular and not a descriptor's file. The stream object is built first, so that early return closes the descriptor. `fsync` refuses a FIFO, so the stream class overrides `sync` to do nothing. If `stat` fails, I return nullptr and leave the error to the whole-file write. A failed `open` on a stream, though, is reported directly.

Windows needs the same pair. Its `read` checks the size with `GetFileSizeEx`. Its `open_stream` opens with `OPEN_EXISTING` and keeps the handle only for `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`. The `FileSystem` interface gains the new signature and the declarations, and any fake file system in the tests has to implement both.

The tests should cover several cases:
- A plot into a FIFO held open `O_RDWR` arrives whole, from the XML header to `</svg>`, and the FIFO is still a FIFO. The reader should give up after a timeout rather than hang.
- A null device made with `mknod`, falling back to `/dev/null`, stays a character file.
- A symlink to `/proc/self/fd/N` over a redirected file stays a symlink, and the file behind it receives the SVG.
- For reads, a file over the limit is refused before it is read.